Paying requests from a client (bank bookings, credits, the advertising search) are refused as repeats only while their number is among the team's last 256 remembered numbers. A request replayed later than that, or after the server restarts or loads a save, can be carried out and paid again. Each paying request should be carried out at most once, no matter how late it is repeated, and this should hold across saving and loading a game.

Today `Anfrage_Nummer` seeds its first number from the process id and the clock, then counts up. On the server, `Anfrage_Neu` keeps a deque per team holding the last ANFRAGEN_GEMERKT (256) numbers it saw and rejects 0 and numbers found in that deque. So a replay that arrives after 256 newer requests passes again. Nothing is saved either, so after a reload the memory is empty. A bigger window only moves the limit. I'd rather have the server keep a single highest number per team and accept a request only when its number is strictly above that. That rules out any replay and reduces the state to one u32 per team, which fits in the bank save block. The block becomes version 2 and stores those numbers; version-1 blocks still load, with no saved numbers. Bank_Init and Bank_Uebernehmen clear the stand and take over the loaded one.

A client can no longer just pick random start numbers. It has to count above the server's stand for its team. I'll add a call that returns `Anfrage_Stand(Aktuelles_Team)`. Before each paying request the client asks for it, resets its counter with it, and then takes the next number. Number 0 is still never accepted. Tests should check that a lower or equal number is refused, that 0 is refused, that the stand survives a save and load, and that version-1 saves still load.